`graflink-cli run --status-port N --status-address ADDR` can listen on any address, including 0.0.0.0. Its /status and /metrics answers include each document's path and error texts, and they go to anyone who can reach the port, with no check of who is asking. Watching a headless run from another machine is useful, but not on those terms. Listening beyond loopback should require a shared token, passed as `--status-token-env VAR` (the name of an environment variable that holds it). Requests must then send it as a bearer token or get 401. Without a usable token, the command should refuse to start and explain why.

Today `RunCommand::run` walks the arguments and picks up `--reopen`, `--status-port N` and `--status-address ADDR`. The address defaults to `QHostAddress::LocalHost`, and everything else either becomes a document path or is refused as a usage error. When a port is given, it creates the status server, calls `listen(statusAddress, *statusPort, &reason)` and prints "status on http://host:port/status and /metrics". Nothing looks at where it listens or at who calls. So `--status-address 0.0.0.0` hands the per-document JSON, with its paths and error texts, to any machine that can connect. The cause is simple: the address choice never gets weighed against what the answers contain.

The token has to arrive somehow. A literal value on the command line would sit in process listings and shell history, so I'll take the name of an environment variable instead (`--status-token-env VAR`) and read it with `qgetenv`. Parsing it is like `--status-address`. A missing value, or a value that starts with "--", is a usage error with its own message. I don't want `--status-token-env --reopen` to silently consume the next flag.

Validation belongs after the loop, because the flags can come in any order. First, if a variable was named, I read it. If it is unset or empty, that is a usage error naming the variable. An empty token must never count as "a token was given". Second, if a port is requested and `statusAddress.isLoopback()` is false with no token, I refuse. The message should say what would be exposed and offer both ways out: set a token with `--status-token-env VAR`, or drop `--status-address` to stay on loopback. I prefer refusing to warning, because a warning scrolls past in a service log while the endpoint stays open. The check uses `isLoopback`, so 127.0.0.1 and ::1 stay allowed without a token. Any other address, the IPv6 any-address included, needs one. A token on loopback is allowed too, and is simply enforced. One quirk: naming an unset variable fails even without `--status-port`. I think that's acceptable, since the user asked for something that cannot work.

Then the token goes to the server via `setBearerToken(statusToken)` before `listen`, with an empty value meaning no check. That method and the header comparison live in the status server code, which I still need to look at and extend. It has to reject a missing header, a wrong token, a token that is only a prefix of the real one, and a non-Bearer scheme, all with 401. It should accept the scheme case-insensitively and tolerate surrounding whitespace. The startup line should append " (bearer token required)" when a token is set, so an operator can see the mode.

The help text needs the new usage form and a description of the option. The `--status-address` entry should also mention that an address beyond loopback needs `--status-token-env`, because the refusal would otherwise surprise people.

A test should run the built CLI against a fresh document with isolated XDG directories. It should pin that 0.0.0.0 without a token, and 0.0.0.0 with a variable that is unset, both exit with the usage code and mention `--status-token-env` on stderr. Then, with the variable set, it should wait for the printed port. Requests with no header, a wrong token, a truncated token or the Basic scheme must get 401. Requests with "Bearer TOKEN", and a lowercase, space-padded variant, must get 200. The existing loopback test should keep passing unchanged.